Cloud print by mail order can charge the user and then lose track of the order. Today, after a QR-code payment, the order request may get no answer in time. The software treats that as a plain failure and may send the order again, which risks a duplicate order for a trade that is already paid. The user should be told that the order may already exist, with the paid trade number named. The order must not be sent a second time on its own. Closing the window should ask for confirmation first. The end-to-end cloud-print road test should cover this case.

The road test for cloud print drives the whole mode through a scripted user. The user logs in, picks a file, submits, and handles the progress, QR payment and order notice. Every run is expected to end with the order notice, because runCloudPrint asserts noticeSeen unconditionally. The scripted user has no path for a message box. If a box appears, the step loop just sits there until the watchdog closes things, and the road fails as "did not end by itself". That is fine for the happy path. It cannot express a road where the order's answer is lost after a paid QR trade, which is the case the submit logic now has to handle carefully.

The fix in the submit logic itself lives elsewhere. createOrder sends one request per call and reports Created, Refused or Unknown. The flow keeps the paid trade, locks the choices, and has a close guard that warns or asks before leaving. This test file exists to prove the whole road holds together. A fake order service that answers slower than the window's time-out should produce exactly one order on the service. The user should see a box whose text begins with MailOrderSubmit::kOrderUnknown and names the trade CT1. Closing the window afterwards should raise a second box asking "确定关闭吗". I'm assuming the flow's leave prompt contains that phrase, and I need to check its wording before relying on it.

So the scripted user learns to deal with message boxes. It records each box's text in order and saves a screenshot per box. It clicks Yes when the box offers one, since the user insists on closing, and otherwise accepts. Pressing Yes rather than No matters: it lets the road actually end, so the watchdog check stays meaningful. Once the user has submitted, seen at least one box, and the main dialog is enabled again, the user rejects the dialog to leave. A m_leaving flag makes sure that happens only once. That reject should go through the close guard and produce the second box. Waiting for the dialog to be enabled avoids rejecting while the order is still in flight, where the guard would show the "wait for the answer" box instead. That would make the box count wrong.

runCloudPrint gains an ordered parameter, defaulting to true so the existing tests are untouched. The notice check becomes an equality, so the lost-answer road also asserts that no order notice appeared. Login and progress must still be seen in both cases.

The new test sets the fake's order delay to 6s. The real time-out is the plan's orderTimeoutMs, and I expect 6s to exceed it. That needs confirming against the default, and the watchdog must be long enough that the delayed answer doesn't trip it. The test runs the road with payment choice 2 (QR) and expects exactly two boxes. It expects one kCreateOrder request, meaning no automatic resend, and exactly one order stored by the fake. The delayed answer still creates the order on the service side, which is why "may exist" is the honest message.

The includes needed are QMessageBox, QAbstractButton and vector, plus MailOrderSubmit.h for the constant. Chrono literals are needed for 6s. The fake needs a setOrderDelay hook, which probably comes with the fake service changes.